render-video turns one song into one video file per run. Rendering a whole collection means starting the tool once per song, one after another, and each video can take a long time. I want one invocation that takes many songs and an output folder, writes one video per song named after the song's base name, and renders several songs at once: by default as many as there are cores, settable with --jobs, with the container chosen by --format (mp4 by default, or webm or mkv). The single-song form, its JSON output and its interrupt behaviour must stay as they are.

Today runRenderVideo does everything against process-wide state. It reads the song through QGSongReader, drives the script through WRDControl, WRDState and subWRDTick, and reads pixels from QDScreenBuffer and QDDisplayPalette. A small Display class installs a headless presenter and FreeType glyphs with QDSetPresenter and QRSetGlyphSystem, and takes them down again in its destructor. Since there is only one of each, two songs cannot be rendered at the same time in one process. That global state is the real obstacle to running songs in parallel, not the encoding itself.

The engine can now be built as an object from EngineServices, with its own presenter and glyphs. render-wrd already uses it that way, and RenderSong converts through engine_.song() into a PackedSong. So I give each worker thread its own Engine with its own HeadlessPresenter and FreeTypeGlyphSystem, instead of guarding the globals with a lock, which would make the work serial again. LoadScript and ReadWrdScreen take the engine or its GraphicsDisplay, and calls go through WrdRuntime: load, loadMessage, startMessage, tableCalc, executor().tick and stop. The render body becomes RenderVideo, which returns an error string instead of calling Fail. The batch runner and the single form can then each report errors their own way. Summary builds the "wrote ..." line so both forms print the same text. The Display destructor goes away. A small scope guard sets running to 0 and calls wrd.stop() on every exit path, and the engine owns the display's lifetime.

For the batch form I rely on the shared batch helpers in the render support code: IsBatchForm, BatchItems, BatchJobs, RunBatch and RenderWorker. I still need to check that they behave as I expect: that output names come from the song's base name, that the default job count is the number of cores, and how one song's failure is reported while the others go on. VideoWorker wraps the per-thread engine and holds the VideoJob by reference. That is fine because the job lives on runRenderVideo's stack until RunBatch returns.

Several edge cases need care. The format used to come from OUT's extension. In the batch form there is no single OUT, so I check "song" plus the --format extension to pick the VideoFileFormat once, up front. The progress bar is turned off in the batch form, because several bars would overwrite each other on stderr. ProgressBar now takes an enabled flag for that. Inside the loop an interrupt becomes the error "interrupted, nothing written". The single form keeps its InterruptGuard, checks InterruptGuard::interrupted() after a failure, and still prints its message and returns 130. There is also a new case: the script loads but wrd.problem() is not empty. It is then played as no script. A note goes to stderr and the title screen is shown, so the video is still made rather than failing.

Other things move along with this. The includes for the old global display, song reader and executor go, and the usage text gains the batch form along with --jobs and --format in the option list. RenderSong's destructor, which freed the reader's buffers and closed the stream, disappears because the converted song now lives in its own PackedSong.

Tests should pin down several things. The single form gives the same summary and JSON fields as before. A batch of two or more songs writes each OUTDIR/<base>.EXT, and the files match what the single form produces for the same songs, whatever --jobs is. --format webm and mkv pick the matching codecs, and an unknown extension is rejected before any work starts. A song whose script fails to load still gets a title-screen video.